Several sources no longer match the project's formatter output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. In the command-line header with the job form and option field structs, trailing comments are padded by hand into a wide column. Elsewhere, a few lines run past the column limit or are wrapped differently from how the formatter would wrap them. Please bring these files in line with the formatter so that future changes show only real edits. Behaviour, field names, default values and comment wording must stay exactly as they are.

Today the JobForm and OptionFields structs in tvc::cmdline push their trailing comments out to a shared column with extra spaces. The formatter does not keep that layout. It aligns trailing comments only across runs of consecutive commented lines and otherwise puts two spaces before the comment. So the modeIndex and sourceText comments line up with each other, the bufSizeText and nonstop pair lines up separately, and a lone comment like the one on stream or jobTitle sits two spaces after its semicolon. The diskMode and dlsvtMode pair also stays aligned as a pair. Nothing else in these structs changes: every default, such as runMode = 3, speedLevel = 11, linkHashSize = 300000 and finActIndex = 0, and every comment's text stays exactly as it is.

The same cause shows up in the other touched files. The enum of portable error names has comments padded further than the formatter wants. In the job-dump header, one comment line runs past the column limit and needs rewrapping. The DumpJob declaration's parameters should be packed the way the formatter packs them. In the main dialog, the JobControl::Hooks initializer, the joined string in ReportMessage and the filtersGiven expression in StartJob all need to be rebroken to the formatter's layout.

I could re-pad the comments by hand to a consistent column, but the next formatter run would simply undo that. The only stable choice is to accept what the formatter produces. For the struct comments I can drop the hand padding and keep the text untouched. Whether the project actually enforces formatting anywhere, for example in a check, still needs a look. Either way, matching the formatter removes the churn. Other files probably drift in the same way and should get the same treatment rather than a hand-picked subset.

The edge case to watch is semantic drift hidden in whitespace edits. A rewrapped comment must keep its words, including the note that the dump format's existing keys keep their meaning. A rebroken boolean expression must keep its grouping: filtersGiven is still filterEnabled combined with the parenthesised OR of the include, exclude, date and size checks. The resulting code should be identical, so existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that the build and tests still pass.